The entry address check is written out separately in several places: the amendment write, the proposal check and the cover-note entry check. These copies can drift apart. One shared check should give the same fault for the same address everywhere, and the amendment save should use it. That way a note is judged the same however it is saved.

Today the proposal's CheckAddress and COVMain::CheckEntryFields each split the address on line breaks and strip carriage returns. Each pads to four lines and then tests the same three things: any of the first four lines over 25 characters, a first line under 2 characters, and a skipped line. Each then shows the matching message. The amendment save calls adminwrite::AddressFault for what is probably the same check. I want one function in a toolkit address_boxes header, toolkit::EntryAddressFault, that returns the optional message. Every caller then shows it in its own way: Invalid, Exclaim with a tab focus, or Box. Because the fault is returned rather than shown, each page keeps its own presentation. The order of the checks and the message texts must stay exactly as they are now.

In this test file, the AddressCheck cases move from adminwrite::AddressFault to toolkit::EntryAddressFault, and the new header is included. The cases should still pin down the expected faults, including the "AB\r\nC\r\nD\r\nE" case that expects no fault. The amendment save tests probably also need to cover that a blank stored line is left out on save, so the check passes on the lines actually written.